The editor's loaded demo has two holders: the operations base keeps a bare pointer that EditorApp is said to own, while EditorApp keeps its own copy. Loading a new demo or shutting down should release and free the old one exactly once.

Right now DemoOperations carries a raw `demo` pointer marked "owned by EditorApp". EditorApp seems to keep a separate smart pointer: LoadDemo moves `fresh` into it and SaveDemo calls `demo.get()`. The real lifetime therefore sits in a derived-class member, apart from the pointer that the operations read. Freeing it through the smart pointer probably skips ReleaseDemo. It also happens while the derived class is being torn down, and the base pointer may still refer to the demo then. I want one owner, and it should be the base. Its destructor runs after every derived member is gone, so nothing in EditorApp can still use the demo when it is freed.

An `ownsDemo` flag keeps non-owning users working: with it off, the base never frees anything. ReplaceDemo has to handle a null previous demo, and it must not free when `next` is the same object. Copying must be deleted, or two objects could free the same demo. EditorApp drops its smart pointer, hands `fresh.release()` to ReplaceDemo, and passes the raw pointer to SaveDemoFile. Where `ownsDemo` is set to true still needs a look, probably the EditorApp constructor. Tests should pin down that replacing frees the old demo exactly once, that replacing with the same pointer frees nothing, that a non-owner never frees, and that destruction releases an owned demo.